The job log fills up with archiver progress redraws that show as many separate lines full of stray backspace and carriage-return characters. The log should look like it would in a terminal: each progress redraw updates its one line in place, even when the output arrives cut into arbitrary chunks.

Today appendLogLine starts a new block for every message and inserts the text as given. The archiver draws its progress with backspaces and carriage returns, so each chunk becomes its own paragraph with the control characters left inside. Stripping those characters would not be enough, because the chunks split the redraws at arbitrary points. What is needed is a small terminal model that remembers the last line and the cursor column. A message that begins with a backspace or a carriage return continues that line. Otherwise it starts a fresh one. This model belongs in a separate class with no widget dependency so it can be tested. The window then only applies what it reports: how many trailing lines to replace (0 or 1) and the new lines to show.

The model also needs clearing wherever the text edit is cleared, which is on start and on reset, so both go through one clearLog. With rapid in-place edits, undo history is wasted, so I turn it off. Tests should cover a redraw split across messages, a backspace at column 0, a tab padding to a multiple of 8, a carriage return followed by shorter text, trailing blanks being trimmed, a line feed inside a message, and a first message that starts with a backspace but has nothing to replace.